When the user copies the graph window to the clipboard, the picture holds only the scale and the graph side by side, at 506 × 271 pixels. Nothing in it says which property is plotted or how the elements are ordered. Once pasted into a document, it cannot be read on its own.

The copied picture should carry that context. At the top, centred, it should show the property name in capitals and bold. Below that, 15 mm down, come the scale and graph exactly as the window shows them. Under those, a centred line gives the order the user chose, such as "Ordenados por número atómico" or "Ordenados por grupo". The whole picture should be 506 × 365 pixels.

Today the graph window has a public `CapturarGrafica` that returns scale and graph as the screen shows them, side by side. A private `copiarGrafica` puts that picture on the clipboard when a press lands inside the copy circle's square. The existing test pins only that bare capture. It checks a size of 506 × 271, a white pixel at (30, 40) from the scale picture, and a black pixel at (77, 100) on the graph's vertical axis. The picture has no text at all. That is why a pasted graph loses the property and the ordering the user chose.

I want the clipboard picture to be a composed page: a bold, centred title with the property in capitals, then the side-by-side capture, then a plain centred line with the order. The capture should sit 15 mm from the top. At the 57-pixel offset I check for, that is roughly 96 dpi. The total height grows from 271 to 365. I could keep `CapturarGrafica` and paint text over it inside `copiarGrafica`. I would rather build the picture on a drawing surface that lays out text, which is probably what `Lienzo` offers, than hand-place text in the window class. So `CapturarGrafica` and `copiarGrafica` come out of the header, and so does its `QImage` include. Other callers of `CapturarGrafica` still need a look before I drop it.

The title has to follow the property currently selected in `cboLista`. It must be uppercased with its accents kept: density gives "DENSIDAD", and two steps down gives "P. DE EBULLICIÓN". The order line has to follow the choice between atomic number and group. The `optCol` option switches to group ordering. The graph part must still match the window pixel for pixel. Every button still copies, and a left press still starts a drag.

The `copia` test keeps its role of checking where a press counts and which buttons copy. For copies that happen, it now checks only the new size, 506 × 365, because its old pixel probes would fall on the wrong content. I also need a separate data-driven test. It shows the window, optionally clicks `optCol`, and steps down the property list. It then right-clicks at the copy square, (7950, 4080) in twips. It grabs the `picEscalas` region of 506 × 271 from the window and compares it with the clipboard image cut at (0, 57). The image is converted to RGB32 so formats do not spoil the comparison.

For the two text lines, the test renders each expected string through the test helpers. The title is bold and the order line is not; both are centred, at the positions the helpers take. It then checks that the clipboard image matches that rendering within the text's band across the full width. This ties title and order to the user's choices, not to fixed strings. It also means a wrong case, weight or centring fails the test with the offending text named.